eth-portauth can only serve one bridge port per process. The platform backend is moving to one hostapd per host that serves every authenticator port, so it needs one authorizer per host too. Today that would mean a helper per port, each with its own lifetime and guard. The helper should be able to serve every port of a host from a file that lists them. It should pick up changes to that file without a restart, report which ports it actually serves, and leave every port closed whenever it stops. The existing single-port use must keep working.

Today main requires both --ctrl and --port. run builds one DeathGuard for that ifname and one PortWatcher for it, and serve loops until any terminating signal arrives. Every signal in kTerminating ends the process, SIGHUP included. So a host with several authenticator ports needs several helpers. The backend is changing to run a single hostapd driven through its global socket, and it already names a shared pid and log for kPortAuth plus a ports file and a served file in the state directory. The authorizer has to match that.

I'll keep single-port mode as it is and add a set mode chosen by --ports-file. Each line of that file is "IFNAME MODE STAMP". The work of serving several ports goes into a PortSet. One option is to keep the backend spawning one helper per port, since the single-port path already exists. But that gives each port its own process and guard, out of step with the shared hostapd. Another option is to pass the ports as arguments. Then every change would need a restart, and a restart closes every port and drops clients on ports that did not change. A file re-read on SIGHUP lets the set adjust only what changed. I expect the STAMP field is what lets it tell a changed port from an unchanged one, but that belongs to the PortSet design and I still need to check it. After each read the set writes the served file, so the backend can see what was taken. By default that is the ports file plus ".served", and --served-file overrides it.

In the loop, serve_set polls the signalfd first, then the set's descriptors, with the timeout from set.ms_until_due. take_signal reads one signalfd_siginfo and returns 0 if the read comes up short. Any signal other than SIGHUP ends the loop, and so does a short read, because 0 is not SIGHUP. A failed reload is logged and also ends the loop. After servicing, keep_guard restarts the guard if it has died, as serve does with guard.start today. DeathGuard::start now takes a list of interfaces, so the single-port path passes {ifname}. run_set calls reload before say_ready, so ready means the first set is served. Whatever ends serve_set, run_set then calls set.stop, which leaves every port closed, and removes the pid file only if it is ours. If the first reload fails, run_set returns through fail without calling stop. I need to confirm that the guard the set has started, or the set itself, closes whatever it opened before that point.

The set needs a directory for its own files, and it gets one from dir_of(ports_file). A path with no slash gives ".", a path whose only slash is the leading one gives "/", and anything else gives everything before the last slash. In single-port mode SIGHUP still ends the helper, and the comment on kTerminating has to say so.

CLI11 enforces that --ctrl and --port need each other and exclude --ports-file, and that --served-file needs --ports-file. Giving none of them is not covered by those rules, so main checks it explicitly and fails with "--port and --ctrl, or --ports-file, are required". The clients file default only applies in single-port mode. How the set handles per-port client files is up to PortSet and needs a look. The header comment changes to describe both modes.

Tests should cover the option combinations and the error for a missing mode. They should check dir_of on "x", "/x" and "/a/b". A SIGHUP after editing the ports file should add and remove ports and rewrite the served file. Any other terminating signal, or a failed reload, should leave every port closed. In single-port mode, SIGHUP should still end the helper.